A command-line receive currently accepts any transfer that finishes, whatever file arrives. Callers need a way to inspect the finished file and refuse it, so that a refusal message is printed instead of the completion and the run reports failure rather than success.

Today RunReceive takes only ReceiveOptions. It builds a CReceiveTransfer for the Qvr parser family, starts it with the line, output path and wait flag, and hands it to RunToEnd, so every receive that completes counts as done. The transfer object already offers SetReceivedCheck, which takes a callable returning a QString. This header is plain standard C++, though, so I'll expose a std::function taking the output path and returning a std::string: empty means accept, anything else is the refusal text. Inside RunReceive I wrap it into the QString form only when a check is given.

The new parameter defaults to an empty function, so existing callers are unchanged and still take every completed receive. The lambda captures check by reference; that is probably fine because RunToEnd runs the transfer to completion before RunReceive returns, but I should confirm the transfer does not outlive the call. The header needs <functional>. RunSend stays untouched. Tests should show that an empty result completes with exit 0, that a non-empty one prints the refusal and yields exit 1, and that the check runs only after every block is in, receiving the same output path.